Reading a large system from pasted text, an opened file or a dropped file freezes the window with no sign that anything is happening. Meanwhile nothing stops a Calculate, Submit or another load from starting. Large inputs should show that reading is under way, naming the file when there is one, and should block other actions until the read finishes.

Right now loadSystemText and loadSystemFile each call the reader directly on the calling thread, then requireRightHandSide, then adopt. Both catch io::InputError and show unreadableSystem. Neither sets busy_, so the guard that stops paste, open and drop during a Calculate does not cover reading, and a long read just blocks. Calculate already runs through platform_.runLong with a WorkStatus and a progress dialog. I want reading to go the same way. So I'm pulling the two copies into one load helper that takes the read as a callable plus a name. It holds BusyWhile on busy_ and runs the read and the right-hand-side check inside runLong. Errors still surface as InputError to the same catch, and adopt happens afterwards on the calling side.

The readers cannot stop partway, and there are no columns to count. So WorkStatus needs a way to say "no Cancel". The progress dialog must hide its buttons and ignore requestCancel when cancel is not allowed. It must also treat total == 0 as "no count": the range becomes 0..0, which probably shows a busy bar, and the label gives only the title and elapsed time. The title should be "Reading <name>" for a file and "Reading the system" for pasted text. The header comments on busy_ and submit need updating too. A test should pin down three things: busy_ blocks a second load while one is reading, an unreadable input still shows the named message, and a non-cancellable status never sets cancel.